The overlay dialogs (the OTA update dialog and the exit dialog) and the volume notice each work out their layout twice: once when they are drawn and once when their screen part's area and key are described for redraw tracking. Each side has its own copies of the origin, the widths, the progress-bar fill and the text placement. They can drift apart, leaving stale pixels or missing repaints. The dialog's damage area is built from two hard-coded text rows and not from what is drawn. Drawing and description should share one layout so the described area always covers what is painted.

Today each dialog recomputes its box width as `std::min(r.width() - 40, 520)` (or 540 for the exit dialog) in both the draw and the describe function. `draw_dialog_frame` centres a box of `kDialogHeight` on the screen and hands the origin back. `dialog_area` separately unites that box with `text_area` rows at `y0 + 21` and `y0 + 185`, both measured at size 16. The title is drawn at size 12 and the bottom button labels at size 13, so those rows are guesses that happen to bracket the text, not values taken from the drawing. The download fraction is clamped and scaled by `bw - 40` in two places. The volume notice repeats `(r.width() - 200) / 2`, the 12/36 box and the centred text placement in both its functions.

I am moving every position into geometry values that both sides read. The dialog gets a `DialogGeometry` from `dialog_geometry(width, height, kUpdateDialogWidth or kExitDialogWidth)`, which carries the box, the title badge and title spot, and the text column (`text_x`, `text_width`). The frame drawer takes that struct and returns nothing. The notice gets a `NoticeGeometry` with box, bar and text spot. Its centred text goes through `place_centred`, so `draw_placed` and `placed_area` use the same measured string and pen position. The header and the dial needle in other files are getting the same treatment, and the shared helpers (`draw_frame` on a Rect, `draw_text_at`, `PlacedText`) live in the common header.

For the dialog area I considered listing the text rows from the geometry, as the header description now does with `text_row_area`. The dialog has more lines than the header, though, and most of them are still drawn at offsets from `y0` inside the draw function. Enumerating them would mean keeping a second list in step again. The texts start in the box's column and are not cut to it. So the honest bound is the box plus the box's rows running from its left edge to the screen's right edge. That needs only the box and the renderer width, and no row inside the box can escape it.

The progress fill moves into `progress_width(update, g)`, used both to draw the bar and as part of the part key. The key then changes exactly when the painted width changes, and NaN still maps to zero with the value clamped to [0, 1]. The bar and its fill use `g.text_width` instead of `bw - 40`. The exit dialog's green button guard becomes `g.text_width > 0`, and the shortened station name budgets against `g.text_width`. The half-width buttons still derive from the box width via `(g.box.w - 50) / 2`. The notice's fill now scales by `bar.w` instead of a literal 168, so the bar and its fill cannot disagree.

The remaining body lines still use `x0`/`y0` offsets taken from `g.box`. That keeps this step contained, but those offsets have to stay within the box's height for the new area to hold. I need to check that `dialog_geometry` keeps the box at the height the old constant gave, since the body offsets were chosen against it. I also need to check how it narrows the box on small screens, where the old code used `width - 40`. The `static_assert` on an opaque `kDialogBox` still justifies skipping the dim under the box's full rows.

Tests should check that for each dialog kind the described area contains every pixel the draw call writes, including long station names and messages that run past the box. They should check that the dialog key changes when the progress moves by one filled pixel and not for smaller moves, and that a NaN progress draws no fill. The notice's described area should cover its centred text for one-, two- and three-digit volumes. Narrow screen widths should be covered too, so the text column width never goes negative.